The main window keeps no record of what the station's modules report over time. Operators want a trends window, opened from the menu, that charts each HV module's readings and lists the events. They also want to export the recorded span and to keep the history across restarts. That lets them look back at how a run went.

Body today builds the client, the panels, the link status and the silent-devices view, but nothing keeps what the modules send. I want one owner for the recorded history, its archive, the trends window and the menu entries, held by Body as a HistoryView pointer and exposed through a history() accessor. Tests and the screenshot path in main can then reach the trends window. Body creates it in setUpHistory() before the HV/AMP/IC modules. It gets the station, client and notes, and puts its Trends and Export entries in the menu ahead of Quit.

Shutdown needs care. On close, historyView->finish() runs after the panels are released. In the destructor I delete the history before disconnecting the client, so the link going down as the client closes is not recorded as a real loss. A test should pin down the menu order: trends, export, a separator, then Quit. It should also check one chart per HV module, the export, the archive surviving a restart, and that an unusable archive is noted.